When a breaking (realtime) fetch appends RA, SE or HR records to the stored week files, it appends blindly. Two things can go wrong. A file that ends in a partial, torn record gets the new record written right after that fragment, so the new record sits out of line. A file whose records are already shifted gets more records added after bytes that read out of place. Before appending, each file should be checked once per fetch. A torn tail should be cut back to the whole records, and this should be logged. A shifted file should be left alone, with the refusal logged and the records counted as lost.

Right now `Append` takes the week file, the packed record and a lost counter. It opens a `common::RecordAppender` on the file's path with the layout's record length and writes the bytes. The comment there says the appender cuts a failed write back to the last whole record. That only covers a write this run makes. It says nothing about what was already on disk. If the file already ends in a fragment, or its records are shifted, the append lands after bytes that are out of line. Every later reader then sees the new record misplaced.

I want a check that runs before the first append to each file and is remembered for the rest of the fetch. I'll keep a small per-file state: unchecked, whole or refused, one each for RA, SE and HR beside the lost counters. That way every record of the fetch doesn't rescan the file. The check builds a `records::RecordFileCheck` from the step, path, layout name, record length and file size. It feeds it every stored record through `ForEach`, finishes it, and adds its passed-over count to `summary_.passedOver`. If the check stopped, the file holds shifted records. I log that, mark the file refused, and count each refused record in the file's lost counter instead of appending it. I don't try to repair a shifted file here. Other steps treat such files as "left as it was", and repairing one is not this step's job.

If the check passes but the size is larger than the whole-record count times the length, the tail is torn. I cut it by rewriting the file through `RewriteFiltered` with a predicate that keeps every record, which writes back whole records only. I log how many bytes went. Truncating the file directly would also work. Going through the file's own rewrite keeps the write path the same as the other callers that rewrite week files, though I should check that `RewriteFiltered` really drops the tail and doesn't carry it through. The fragment can't be kept in any case. The record it held isn't whole, and the next write would land partly over it.

Some edge cases. The state is set to refused before the scan starts. If anything in the check or the rewrite throws, the existing catch in `Append` handles it, and the file stays refused for the rest of the fetch, which seems right. An empty or missing file should come out whole with nothing to cut. That depends on what `Size` and `Count` return for a missing file, so I need to look at that. The call sites in the RA, SE and HR branches each need their own state passed in, and `MayAppend` takes the typed `WeekRecordFile<L>` so it can use `kLength<L>` and `L::kName`.

Tests should pin down four cases. A file with whole records gets the new record appended as before. A file with a torn tail ends up as the whole records plus the new one, with the cut logged along with its byte count. A shifted file stays byte for byte unchanged, with the "holds shifted records" log line, the lost count raised, and `raAppended` (or the SE/HR count) not incremented. Finally, with several records in one fetch, the scan runs only once.